When a join shares a place between several children, the compiler accepts the model even if the children give that place different initial markings. The merged place then starts with whichever child happens to come first, so the initial state silently depends on the order of the children. Such models should be rejected with a clear message naming the place, both children and both markings. Separately, a reward reference like "x.y" whose first part is not a known model is silently ignored instead of being checked. It should be treated as a submodel place reference like any other.

CheckJoins checks that each share member names an existing child and a place that child offers, but it never compares how those places start. The merge keeps one place, so differing initial markings can't all hold. I plan to compute each member's initial marking and compare it with the first member's. An atomic model's place gives its initial text with blanks stripped, and "0" when none is written. A join's shared place takes its first member's marking, found recursively, and an unknown place also gives "0". I'll report the error at the mismatching member's child position with both values.

The comparison is textual after removing whitespace, so " 1 " equals "1", but "01" versus "1", or two equivalent expressions, will be rejected. That is stricter than necessary but predictable, and evaluating expressions here seems like too much. A child that is itself a join is covered by the recursion. Since every later member is compared with the first, one bad member other than the first gives exactly one message.

In References, a word before '.' currently counts only if FindAtomic or FindJoin knows it. Otherwise the fragment text is skipped, so a misspelled submodel slips through unchecked. Rewards only read markings, so any "a.b" should be a submodel place reference. I still need to check that decimal literals like "1.5" can't be taken for a word, and that CheckRewards then reports unknown names. Tests should pin down three things: a mismatched share fails with the message, the same marking written with different spacing passes, and a reward with a mistyped submodel is reported.